When switching the suite to another version, component registration reports problems badly. A regsvr32 that hangs or cannot be started pops up its own error box in the middle of the switch, one per component. A regsvr32 that runs but fails is not noticed at all. The switch itself still completes either way. What is wanted: the switch stays done, and every component that was not registered is listed together in a single warning once the switch ends. Each regsvr32 result should also go to the log, so support can see what happened.

Today RegisterComponent takes a UserInterface and handles its own reporting. If the file does not exist it returns false. Otherwise it runs regsvr32 /s by its full path under ProductSystemDirectory through the seams::RunProcess seam, with a 10000 ms wait. A finished process counts as success regardless of how it ended, because StartAndWait only reports Finished, TimedOut or NotStarted and never reads the exit code. A timeout shows an error box and still returns true. A failed start writes the IDS_REGISTRATION_ERROR text to the log, shows the same box and returns false. RegisterSuiteComponents loops over the table, ignores every return value and always returns true. So the caller cannot tell whether anything went wrong, and the user may click through several boxes while the switch is half done.

The root cause is that success is judged too loosely and reported too early. The fix starts in StartAndWait. After the wait succeeds I read the exit code with GetExitCodeProcess. If that call fails, I use GetLastError as the code, which is nonzero, so the run counts as a failure. The seam's signature gains a DWORD& out parameter for the code, and both the std::function type and the test double have to follow it.

RegisterComponent then drops the UserInterface and only decides and logs. A finished run logs the command followed by " exit code: " and the number, and succeeds only on 0. A timeout logs that the command did not end within 10 s and counts as a failure. I leave that process running rather than killing it, because it may still finish its work. A failed start keeps the localized registration-error log line and returns false. A missing file now returns true: the header already says only components that exist are registered, so a component absent from one edition is not a failure to report.

I could have kept the bool return on RegisterSuiteComponents, but a bool cannot name the components. Passing the UI down would bring back the per-component boxes. Instead RegisterSuiteComponents builds the list of paths (the six component DLLs in the program or kalvio folder, depending on edition, then bin\RemotePanel.dll), registers each in table order, and returns the paths that failed. The caller, probably OnChange, then shows one warning with MB_ICONWARNING | MB_OK listing each path. That needs a new localized text, and the caller and header must change to match. The switch's registry result must not depend on the list being empty.

The test support needs a way to make the recording regsvr32 fail for a given name and end with a nonzero code. Its destructor has to clean up whatever marker file controls that. The existing switch tests must now expect the "exit code: 0" log lines between "RenameVersions SUCCESS." and "AutoStart: 0", in table order, for the components that exist.

A new test should pin down several things. With regsvr32 failing for CxForms.dll, the switch still lands on the new version and the other components are registered. Exactly one warning appears, naming only that path. The log shows the nonzero exit code in sequence. A second case deletes regsvr32 entirely: every existing component is named, still in one message and only at the end.